Several test files each build their own "everything switched on" conversion options by hand, and each copy repeats the same field list. These copies can drift from the settings a fresh install actually starts with. The tests should run against the program's real default options.

This hostile-tree test has a local AllOn() that sets eight flags to 1: CheckForChanges, CompareDate, CompareSize, CreateUploadsDir, KillDeleted, KillExtra, ReportChanges and ReportDeleted. It passes the result to ConversionRun. The conversion-run, fault, Win32 and benchmark code carry near-identical copies. If a new option appears, or a default changes, every copy must be edited by hand. The tests then quietly exercise a configuration no user starts with. I want them all to use DefaultOptions() from settings/settings_store.h, the place that already owns the stored defaults. That beats hoisting AllOn() into a shared test helper, which would still be a second source of truth.

The edge case I care about is LaunchFTP. AllOn() never sets it. The benchmark comment says the defaults have every option on except starting the FTP client. That should keep this test from launching anything, but I still need to check whatever else DefaultOptions() fills in. This test needs only the include, the removal of its AllOn() and a swap at the ConversionRun call. Its existing check that nothing outside the FTP web is written must keep passing with the defaults.